Tokenizing a sentence currently copies every split piece into its own string and calls the piece-hashing routine out of line for each one. This is a hot path run for every sentence. The piece hashing should be cheap to inline so that per-piece overhead drops, without changing which verdicts are remembered or returned.

Right now TPieceMemo::Hash is only declared in the header and defined in the memo's source file as a call to std::hash<std::string_view>. Every piece Tokenize hashes therefore costs a call across translation units, and the compiler cannot inline or fold it into the prefetch loop. I'm moving the body into the class as an inline static function. The hash itself stays std::hash<std::string_view>, so the memo's slot and tag choices don't change. That means I need <functional> here, and the source file no longer needs it. I'm also adding <cstring>, probably for other inline use in this header. I'm also noting in the comment that the low bits of the hash pick the slot and the high bits the tag, since inlining makes callers see that contract.

On the tokenizer side, pieces become string_views into FPadded through a new RegexSplit overload. Tokenize then fills FTokens by resizing and assigning instead of clearing and pushing. The views are valid only while FPadded is unchanged, so nothing may touch FPadded between the split and the verdict loop. Tests should check that the view split gives the same pieces as the string split, including edge cases like leading and trailing spaces.